The codebase's C++ formatting is inconsistent. Access specifiers sit flush with the class keyword, one-line function bodies and single-statement ifs are crammed onto one line, and long lines overrun the width. The code should follow one agreed style so that reviews stop tripping over layout noise.

This header's HostString class has public and private flush left with the class. The friend operator== is written as a single line carrying its return statement. The test helpers, the host string implementation and the workstation window have the same pattern: one-line bodies, `if (x) return y;` on one line, and wrapped calls that run past the line limit. Nothing is wrong at runtime. The style simply isn't pinned down, so each file drifts.

I'm applying the project-wide formatter settings rather than fixing files by hand. Those settings indent access specifiers by two spaces, break short function bodies and if statements onto their own lines, and wrap long parameter lists and initializer lists. The edits must be whitespace-only. Here that means operator== keeps comparing bytes(), and rep_ keeps its nullptr default. No test is needed beyond an unchanged build and the existing suite passing. A formatting check in CI would keep the style from drifting again.